The GUI road tests wait for the application with fixed sleeps after clicks, menu triggers and window openings, using pauses of 100 to 1500 milliseconds picked by hand. On a slow or loaded machine a pause can end before windows have closed, deferred deletions have run or activation handlers have fired, and the test then fails at random. On a fast machine the same pauses only waste time. Each step should instead wait until the application has finished reacting before the test checks anything, so the tests pass reliably and run no longer than needed.

Today the print-layout road tests use a bare Pump with a fixed duration after almost every action. The helper that opens the editor from Echoinvoergegevens1 pumps 200 ms after the form becomes visible. ExpectOwnWindow pumps 200 ms before it looks for the QMdiSubWindow frame. The tests pump 200 or 300 ms after clicking BitBtn1 or BitBtn2 on Form77 and Form85, after closing Form81, after BringToFront(editor), and after triggering Nieuwtekstbestand1. The click lambda in the inactive-setups test pumps 300 ms after each mouse click. None of these numbers is tied to what the application actually does. They are guesses at how long it needs.

That is where the flakiness comes from. Many of the checks that follow depend on work the event loop does later. EXPECT_EQ(Form77, nullptr) and EXPECT_EQ(Form85, nullptr) probably only hold once deferred deletions have run and the pointers have been cleared. Clicking BitBtn1 on Form81 has to close Form77 and Form85 as well, which probably takes more than one pass through the queue. PrintLayout.Title changes only when the editor's activation handler runs. If the machine is busy for longer than the fixed pause, these checks fail for no real reason. If it is fast, the pause is wasted time, and there are dozens of them across the suite.

I plan to replace each of these fixed pauses with Settle(), which is meant to keep processing events until nothing is pending, including deferred deletes and zero-length timers, and then return. I prefer this to the other approach the code already suggests, which is wrapping every check in WaitFor with its own predicate. Many of these points have no single condition to wait on, such as "the frame exists and the layout has been applied" or "the screenshot shows a finished repaint". Also, the existing WaitFor calls already cover the one condition that matters, like visibility, and the pause after them is there for everything else. A single helper with one meaning reads the same in every test. Where a WaitFor is already present, I keep it and follow it with Settle().

The same substitution applies in the other road tests: separator, long report, recent files, job change, command line, job-file write, and boundary graph. There the fixed pumps of up to 1500 ms after StartProgram become Settle() as well. One pause must stay. In the spin-repeat test, Pump(1500) inside OnShown is the time the mouse button is deliberately held down, not a wait for quiet, so it stays and gets a comment saying so. The WaitFor calls that pass an explicit 10000 can probably use the default timeout. I still need to check that the default is long enough for the xdotool round trips.

One edge case is Settle() called inside a running modal dialog or from inside the OnShown callback. It must return and not block on the modal loop. Another is idle processing that never goes quiet, such as a repeating timer. Settle() needs an upper bound so that a busy loop cannot hang a test, and it should report when it hits that bound. Screenshots taken with SaveShot right after Settle() should show fully painted windows. I should confirm that posted paint events are included.

For verification, the existing assertions carry most of the weight. The pointer-null checks after Form77, Form85 and Form81 close, the title update after BringToFront, and the non-null check on the fresh EditForm must all pass without any fixed delay. Running the suite repeatedly under load, and comparing total runtime with the current fixed pauses, should show fewer random failures and a shorter run.